When a cell's boundary is densified (more than two points per edge), only cells on the polar faces (base 0 or 5) get the intermediate points. An equatorial cell whose edge lies along the rim shared with a polar face gets only its corner, so it and its polar neighbour describe that shared edge with different points. The request is for the equatorial side to also get matching points along that rim edge, so neighbouring polygons meet exactly and leave no gaps or slivers.

Today append_edge pushes the edge's starting vertex and then returns early unless m > 2 and the cell is polar. For polar cells it adds intermediate points when the edge is curved or rim_points is set. For a straight rim edge it first moves both ends onto the equatorial cell's edge with off_rim, so the points share that edge's latitude. An equatorial cell next to a polar face never reaches this code, so the edge it shares with its polar neighbour has points on one side and none on the other.

I plan to add a rim_across parameter that callers set when this edge of an equatorial cell borders a polar face. The early return then skips only when the cell is neither polar nor rim_across. The off_rim move has to apply only to polar cells: an equatorial cell is already on its own edge, so moving its ends would be wrong. I will guard that move with polar. Every caller of append_edge has to be updated to pass the new argument, and someone needs to check how callers find out which edges border a polar face. A test should densify an equatorial cell and its polar neighbour and check that the shared edge has the same intermediate points, at the same latitude, on both sides.